The part-1 export ("ergeb" result file) writes each examiner's value, the page sum, the percentage and the grade from the weighted sums stored in GGW. When a page was saved under a different weighting table, those stored sums are stale. The file then disagrees with what the part-1 window shows today. The export should take every part-1 figure from the examiner points as they are graded today.

Right now the part-1 line of the export reads each page's examiner columns from GGW as stored. A record saved while another table applied therefore carries old weighted sums, such as 50,00 or 70,00, even though its points say 60 from every examiner. The graded record of part 1 is now the single source that the window and the other roads use. It counts a page's points under today's table and keeps the stored figures that differ beside them, named stale. The export should take from it too, rather than patching the GGW read in the export alone, which would end up as a second grading of part 1.

The test builds a part-1 record whose pages hold 60 points from every examiner, graded under a table of one row with weight 100. It then overwrites GGW so that area 1 holds 50,00 for each examiner and area 2 holds 70,00. The exported line must still show "60,00" three times, 180,00, 60,00 and grade 4 on every one of the five pages. Pages without points, or without a table, should keep their stored figures, and the examinee tests cover that case.